The command line imports antenna pattern files from makers, but it cannot write a pattern out in any outside format. A user who needs the same diagram for MSI/Planet, NSMA, TIA/EIA-804-B, Radio Mobile, SPLAT! or a plain CSV table has to go through the program's own .hor/.ver files and then produce the target format by hand. I want a `convert` command that takes either the program's .hor/.ver pair or a maker's file and writes the chosen format. It should take the gain, frequency, tilt, model and maker where the format needs them. It should work on one file to one output, or on many files into a folder, and it should not overwrite existing files unless `--force` is given.

Today RunCommandLine registers eight subcommands: samples, identity, params, plot, print, edx, create and import. CommandNames returns that list, and the Portuguese translation of CLI11's "A subcommand is required" spells the same eight out in its message. Import reads makers' files into the program's own form. Nothing goes the other way, from a pattern to another tool's format. The reader side is growing SPLAT! and CSV input through ReadImportFile, with CsvUnits for the CSV levels, so that command is the natural place to hang a converter.

I'll add a `convert` subcommand beside import and dispatch it to ConvertCommand(convertOptions, err). The ConvertOptions struct and that function live in the commands header. Nothing is written to stdout, because every result goes to a file. The name also has to be added to CommandNames and to the "falta o comando" message. If I miss either one, the help list and the missing-command error would disagree with what the parser accepts.

For the options I follow the patterns import already uses. The positional ARQUIVO inputs collect into a vector, so one run can take a .hor/.ver pair or several makers' files. `--to` is required and goes through OneOf with msi, nsma, tia, ant, splat and csv. I thought about guessing the format from the extension of `-o`. I won't, because .txt is shared by several formats and SPLAT! writes a pair of files. `-o` names the output, and for a pair format the second file sits beside it. `--out-dir` converts each input separately into a folder. It excludes `-o` the same way import's list option excludes importOut, so the two can't conflict.

The metadata options are `--gain` (with its unit, 8.5dBd or 10.65dBi), `--frequency`, `--tilt`, `--name` and `--maker`. They are optional strings checked with PlainText, because they end up inside header lines of text formats and a stray control character or line break would damage the file. I keep them as strings rather than doubles so that ConvertCommand can parse the units and report errors in its own words.

A few options apply only to some formats or inputs. `--elevation` uses OneOf below/above and defaults to "below"; TIA needs it to know which way positive elevation points. `--units` uses OneOf db, attenuation and field. It maps onto CsvUnits, and an empty value means Preset, which lets the values decide. `--h-cut` and `--v-cut` pick cuts from a maker's file that holds many, and 0 means the first of each plane. `--force` sets output.force just as it does for import. The subcommand then gets the "Comandos" group and the help flag from the loop that already runs over every subcommand.

In the dispatch chain I put convert after import and before create. Since only one subcommand gets parsed, the position only needs to be consistent. Tests should check several things. A missing `--to` fails with the translated required message. An unknown format name is rejected. Combining `-o` with `--out-dir` is refused. Running with no subcommand lists convert in the message. For the converter itself, the tests should write a known .hor/.ver pair to each format and compare the results against expected bytes. A SPLAT! pair with one half missing still has to read, which is why the import reader now skips the read-failure check for .az and .el.